The gateway `execute` command and the branch `invoke` command both carry the same request options: the input object (inline JSON, a file, or standard input), the limits, the execution lane and the reviewed operation definition file. Today each argument record declares these six fields separately, and every constructor and conversion lists them one by one. They can drift apart, and `to_gateway` has to copy them field by field. I want both records to share one definition of these options, so that adding or changing an option happens in one place and both commands stay aligned.

Right now `GatewayExecuteArgs` and `BranchInvokeArgs` each hold `input_json`, `input_file`, `input_stdin`, `limits_json`, `execution_lane` and `operation_definition_file` as flat members. Both `from` functions pull those six values out of the matches with the same calls. `to_gateway` passes them positionally into an aggregate initializer, so a misordered field would compile silently as long as the types line up. The local helpers `path_value` and `required` live in an anonymous namespace in this translation unit.

I'll group the six into one struct with its own `from(matches)` and embed it as a `request` member in both records. Then `to_gateway` copies a single value, and both `from`s delegate to it. I'm choosing a shared member over inheritance. Aggregate initialization stays simple that way, and readers such as `operation_body` and `gateway_interaction` can take a reference to `args.request` explicitly. The local helpers probably belong in the shared args layer as `args::path_value` and `args::required_value`, but I need to check that they exist there with the same semantics before I drop the local copies.

Every consumer that reads the flat fields has to change to go through `request`. That includes the gateway executor's body building and input parsing, plus anything else that reads these fields, which I still need to search for. In the tests, the gateway-args expectations should read through `request`. They should still pin two things: an `invoke` line and a typed `gateway execute` with operation surface produce equal records, including the definition file, and texts such as `" {} "` are kept untrimmed.